The table of expected values in the character-file black-box test is hard to read and hard to extend. The "skill-fields.kld" case lists dozens of expectations, each one repeating the row number beside a key and a value. That buries which row each value belongs to and makes it easy to pair a key with the wrong row when adding or checking a case. I want each skill row's expected fields grouped together once under its row number, so a reader can compare a row against the hand-worked comment at a glance. The test should still check the same kind of values.

Right now `ShowGivesTheHandWorkedValues` takes, for each sample file, a flat list of `Expect` entries. For skill fields each entry comes from `Skill(row, key, value)`, which builds the path "/Skills/<row>/<key>" and pairs it with the expected Json. The "skill-fields.kld" case holds well over thirty of these calls. The row numbers 5, 9, 24 through 28 and 30 recur on almost every line. The comment above the case describes the behaviour row by row (name and code only on rows 24 to 28, a code that matches no stat giving 0, non-numeric boxes becoming "0", extra commas in a name), but the list does not follow that shape. To see what row 27 is expected to hold you have to scan and filter by eye.

The cause is just that the only helper works on one field at a time. I want a second helper, `Row(row, fields)`, that takes a Json object of key/value pairs and returns the matching `Expect` entries by calling `Skill` for each item. That keeps the path format in one place. To chain rows into the single vector the case needs, I'll add an `operator+` on `std::vector<Expect>` that appends the right side to a copy of the left. Then the case reads as `Row(5, {...}) + Row(9, {...}) + ...`.

I considered a variadic helper or an initializer list of row groups. Both would need more templating or an extra struct. Passing a Json object fits, because the values are already Json: strings like "63.5", integers like `Ranks5`, and booleans like `Bar2Visible`. A braced list of string-keyed pairs turns into an object naturally. The plus operator is small and local to this test file, so it should not leak anywhere else. It does need to sit above the test so the table can use it.

There are a few edge cases. Json objects probably keep keys in sorted order, so the expectations within a row come out alphabetically rather than in the order written. That should only matter if the test treats the list as ordered, which I doubt, since each path is probably looked up on its own. I'll still confirm that. Duplicate keys in one row would quietly collapse into one entry, so a row must not repeat a key. That holds for every row here. Row 9 and row 30 have two pairs each, so they avoid the single-pair braced-list ambiguity. Value types have to survive the conversion unchanged: `Ranks5` stays the integer 20 and does not become the string "20", and the empty `SecondaryName` on row 5 stays an empty string.

While regrouping I need to go over each row against the current list. It would be easy to lose or add a field without noticing. As the grouping is written, row 5 ends up without the `Spec2` check it has today. I should decide deliberately whether that expectation belongs there and not let it change by accident. Row 25's untouched "Sing, Play, Juggle" name, row 24's untrimmed "  Dance  " and " AG ", and row 28's "Ride," all have to keep their exact spacing and punctuation.

The test itself keeps pinning down the same things: run `show` on each file and compare the value at each path. What matters is that the rewritten case still produces the right paths, "/Skills/27/Bar2Enabled" for example, with the right types. A quick check is to run the test and make sure it still passes. Then I'd change one expected value on purpose and see it fail with the expected path, which proves the grouped entries really reach the comparison.